Comparing two inputs with diff goes down its own path instead of the steps every other mode shares. A file named /dev/stdin or /dev/stdout is treated as an ordinary file, not as the standard stream it is. Nothing stops standard input from being named twice, though it can only be read once. I want diff to behave like every other mode. Its exit status should follow cmp: 2 on trouble, 1 when the inputs differ, 0 when they match. Links to the standard streams should count as the streams, and naming standard input twice should be a usage error.

Today `plan` turns each file on the command line into a job. It stores the path and sets `from_standard_input` only when `is_standard_stream` says the name is "-". The job kind is recomputed per file, and plot and convert outputs are named with `output_name_for`. When `options.diff` is set, `run_command_line` skips `run_jobs` entirely and hands the jobs to `run_diff` with the quiet flag. Diff is therefore a second engine with its own reading and reporting, and it cannot take part in whatever `run_jobs` does for the other modes.

The job structure is being reshaped so each input is a source: a subject, either a file or standard input, plus the direction to read it. Output is a subject too, standard output or a file, and there is a new `diff` kind with an optional second source, `against`. The planner should build jobs of that shape, and diff should run through `run_jobs` like the rest. That beats keeping `run_diff` beside the new structure, because every improvement to reading, strictness and findings would otherwise need doing twice. Since diff jobs pair two files, I walk the file list by index and take the next name as `against`. This assumes the option parser already insists on an even count, or exactly two files, for diff. That still needs a look, because otherwise `files[++i]` runs off the end.

To recognise the streams by link as well as by "-", I check both `is_standard_stream` and `standard_stream_behind(path)` against the expected stream. Input names are matched against standard input and the output name against standard output. A typed output that names standard output leaves the job's output as standard output instead of creating a file called /dev/stdout. The name-making rules stay as they are: an output name is only invented for file inputs. Plot now gets its picture name from `output_name_beside`, probably so the svg name is built beside the input rather than by the same extension swap convert uses. I should check that this matches what the plot documentation promises.

Once links count, the same stream can appear twice, as "-" and /dev/stdin, or twice in a diff. After planning I count every source, `input` and `against` alike, whose subject is standard input. If there is more than one, I reject the command line with `usage_error`, which returns 2, before anything is read. That is cheaper and clearer than letting the second reader find an empty stream and report a confusing mismatch.

The exit status for diff comes from the run summary: `any_failed` gives 2, `any_differed` gives 1, and otherwise 0, so trouble outranks a difference as in cmp. The other modes keep returning 1 on any failure. Smaller details move into the job too. `quiet` rides on each job, `image` stays optional instead of defaulting to 1 with a separate chosen flag, and `show_name` is tied to the computed kind. A stray show flag alongside check therefore no longer names files. `table_views.hpp` is no longer needed here; `messages.hpp` and `<algorithm>` are.

Tests should pin down several things. /dev/stdin as an input and /dev/stdout as an output behave like "-". A diff reading "-" against /dev/stdin, or two conversions both from standard input, fails with status 2 and the usage message. A diff exits 0 for identical inputs, 1 for differing ones and 2 when one input cannot be read. A typed output of /dev/stdout creates no file.